Three test fixtures (PageFixture, AppFixture and a shopping-list fixture) each carry an identical copy of the code that points HOME and the XDG directories at a temporary folder and restores them afterwards. The copies can drift apart, and the next fixture would need yet another one. I want this isolation defined once and shared by every fixture, with the same behaviour as today.

Today PageFixture::SetUp saves HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into a savedEnv_ hash. It then points the first four at subfolders of temp_ and unsets XDG_DOCUMENTS_DIR. TearDown resets the window and restores each variable, unsetting it when the saved value was null. AppFixture has the same block, and the shopping-list fixture's header holds the same savedEnv_ member. I plan a small RAII helper, TempHome, built from the TempFolder: its constructor does the save-and-override and its destructor does the restore. Each fixture then holds a TempHome home_{temp_} member.

I choose a member over a shared base fixture because these fixtures hold different members. Declaring home_ right after temp_ means the environment is set before SetUp runs, so the GenericDataLocation assertion still passes. It also means home_ is destroyed after window_ and before the folder is removed. The helper must keep the null-versus-empty distinction when restoring. Tests should check that writableLocation resolves under temp_ while a fixture is alive, and that the original variables come back afterwards.